When an array is freed from the point store while other arrays still live in the same block, its memory stays resident. Only the newest array's bytes are reused, and only by moving the block's top back. A vector that grows through the store leaves a dead, fully faulted array behind at every step, so resident memory grows far beyond what is live until the whole block is freed. Freed arrays should give their whole pages back to the system at once, without disturbing the arrays next to them.

Today `point_store_free` finds the block that holds the pointer and decrements `live`. If arrays remain, it only lowers `top` when the freed array ends exactly at `top`, then returns. Nothing else happens to the pages, so any array that is not the newest stays resident until its block dies. When `live` reaches zero, it clears `wanted`, waits until the helper is no longer busy on that base, looks the block up again and frees it. The decrement also happens before that wait, while the helper may still be faulting pages in the block.

I want to release the whole pages inside the freed range with `madvise(MADV_DONTNEED)`. Partial pages at either end can be shared with neighbouring arrays, so I round the start up and the end down to 4096. That madvise cannot race with the helper touching the same pages, so I wait on `done` first for every free, not just the last one. Because `s.blocks` may change during the wait, the `Block*` is not trustworthy afterwards and I look the block up again. The array is still counted in `live`, so the block must still be there. Then I decrement. At zero I erase and free the block as before. Otherwise I trim pages.

For the newest array I move `top` back to its start and also drop the pages the helper faulted ahead of it, up to `populated`. I keep `populated` at least that high and cap `wanted` to it so the helper does not fault the released range back in. A test should free a big array that sits before a live one and check that no pages stay resident while the later array keeps its data. It should also check that a growing vector's earlier buffers keep at most one page each, and that the block count returns to zero at the end. I still need to confirm that `round_up` is available here.